The function compiler parses call argument lists in two places: ordinary calls and `new` expressions. Each has its own copy of the same loop. Both loops skip whitespace, parse comma-separated expressions, enforce the argument limit and consume the closing parenthesis. The two copies have already drifted apart: their missing-comma messages differ in wording. Any fix to argument parsing has to be made twice. I'd like argument-list parsing to live in one place, shared by both constructs. Behaviour and bytecode must stay exactly as they are now, and each construct must keep its current error message.

Right now `ParseNew` and `ParseCall` each contain an identical loop. It skips whitespace, consumes `)` immediately if it comes first, and otherwise calls `ParseExpression` repeatedly. It bails out if `IsParseStopped`, and stops with "too many arguments (more than %d)" once the count exceeds `kMaxCallArgs`. It continues on `,` and finishes on `)`. Anything else is reported as a missing comma and the loop returns where it stopped. The only real difference is the message text: `ParseNew` says "Missing ','" and `ParseCall` says "Missing ,". After the loop, `ParseNew` writes `opNew` plus the count, and `ParseCall` writes `opCall` plus the count as a byte.

The need is plain duplication. I'll pull the loop into one `CFunctionCompiler::ParseArguments`. It starts just after the `(`, leaves each argument's code emitted in order, returns the position past the `)` and reports the count through an out-parameter. Each caller still has to do something different for each failure mode. On a stop it must return the stopped pointer. On a missing comma it must return the current position without emitting an opcode. On success it emits its own opcode. A count of -1 for the missing-comma case gives a cheap signal alongside `IsParseStopped`, so callers check `IsParseStopped(p) || nArgs < 0`.

I could unify the two messages, but that would change user-visible diagnostics. So I pass the missing-comma text in as a parameter and emit it with `SyntaxError("%s", ...)`, which keeps the formatting independent of the string's content. I considered having the helper also write the opcode. I rejected that because one caller writes the count via `WriteInteger` and the other as a single byte. That belongs to the caller.

Edge cases: in the `new` path, parentheses stay optional, so `nArgs` stays 0 when no `(` follows. The empty list `()` must return a count of 0 and not -1. On the too-many-arguments path the helper returns `Stop()` without setting `*pnArgs`. That is fine because the caller checks `IsParseStopped` first. The same holds when a nested `ParseExpression` stops. The declaration also has to be added to the class next to `ParseCall` in the header.

Tests should pin down four things. First, bytecode for `f()`, `f(a)`, `f(a, b)`, `new C`, `new C()` and `new C(a, b)` stays unchanged. Second, `f(a b)` and `new C(a b)` still produce their respective, differing messages, and neither emits an opcode. Third, exceeding `kMaxCallArgs` in either form still stops parsing with the same error. Fourth, an error inside a nested argument expression still propagates as a stop.